Animated objects have two untested edge cases. When a course spawns on a frame that is an exact multiple of its period, the pre-roll should still apply the last bank of each kind and leave the object at the start of entry 11's count. During keep-alive, a near-chunk mark should be read once per step, not left standing.

The pre-roll test covers a spawn part-way into a period: the toggle is set, the count is 2 and X has moved 100 past SYNTH_TELEPORT_X. A spawn on a whole number of periods gives a phase of 0. Code that treats zero as "nothing to replay" would probably skip the bank writes, and code that treats it as a full period would overshoot. The wanted result is that the banks still act and the object waits at the start of entry 11's count. I check this by calling SetUp() again, setting frame(200), spawning with 1 and 100, and expecting AO_BANK_B to be 0x3333, the count to be 3 and X to be exactly SYNTH_TELEPORT_X. The pre-roll code probably needs a fix for the zero phase.

For keep-alive, the loop already checks that the object stays live while out of the near chunks. I also want each step to consume AO_MARKED, so the test asserts the flag is clear after every render-and-step pair in the loop. A stale mark could hide the freeing at the second count word. If the step does not clear the mark yet, it must be changed to do so.